In the project images panel, each image row shows the image's full path. When the images sit in a long shared install folder, the column fills up with the same folder prefix and the file names are cut off or hard to tell apart. Each row should show just the file name, with the full path available on hover. Nodes must keep their full-path captions, because images are matched by those names.

Today the image panel's tree control, TksPrImControl, uses the base TksCustomTreeControl text for column 1, so the full stored path is drawn. That path is also the node caption (NodeInfo(node)->Caption), and images are matched against it. Changing the caption would break that matching. So I override the view-facing hooks, TreeGetText and TreeGetHint, and leave the data alone. For column 1 with ttNormal I pass the base text through SafeFileName and fall back to the full text if the result is empty. Other columns and text types keep the base behaviour. The hint for column 1 is the caption, or an empty string when there is no info. The declarations go in the class header as overrides.

Paths can use forward slashes or Windows backslashes, and some are bare names. I still need to confirm that SafeFileName handles "C:\Images\logo.png" on every platform. The test loads a long Unix folder, a Windows path and a plain name. It checks the display and tooltip roles on column 1 of each row. It also checks that NodeCaptions() still returns the full paths.